The simulated libusb does not behave like a real host controller once a program keeps several bulk transfers in flight on one endpoint. Each transfer's wire time is counted from the moment it is attempted, so queued transfers appear to finish together instead of one after the other. After one transfer fails, the transfers queued behind it still reach the device before the program can cancel them. A thread blocked in event handling also misses completions that another thread reaped. We want pipelined writes to be testable with realistic ordering, timing and fault behaviour.

Right now every transfer gets its own wire time, independent of the others. Asynchronous ones set readyAt to Clock::now() plus wireDelay. The synchronous control and bulk paths sleep for the delay with wireSleep. Three 4096-byte bulk OUT transfers submitted together at 204800 bytes per second therefore all become ready about 20 ms after they are attempted, not at 20, 40 and 60 ms. A synchronous bulk call issued while asynchronous ones are queued also takes only its own time. The writer side is moving to several bulk OUT pieces in flight per chunk, so that pattern is exactly what needs to be modelled.

For timing, I'll keep a per-endpoint "wire free at" time point in a map keyed by DeviceModel and endpoint. I mask the endpoint with 0x8F, which keeps the direction bit and the number. bookWire sets free to max(free, now) plus d and returns that time. A transfer queued on an idle wire then takes just its own time from now, and one queued behind others waits for them. Asynchronous transfers use the result as readyAt. Synchronous calls book the same way, drop the lock, and sleep_until the end, so a blocking call waits behind whatever is queued. When timing is off (bytesPerSecond and controlLatency both zero), bookWire returns now and syncWire does nothing, so existing tests don't pay for it. The map is keyed by raw pointers and never shrinks on its own. Once it holds more than 1024 entries, I prune the slots whose time has already passed.

The fault problem has a different cause. attemptLocked calls the device for every submitted transfer in the context's list, so a stall on the first piece doesn't stop the second from being recorded as a BulkOut. A real controller halts the endpoint queue, and the program sees the failure before anything behind it moves. So a non-control transfer may reach the device only if every earlier transfer on the same device and endpoint is already done and not faulted. Faulted means a non-completed status, or an OUT transfer that came back short. There is a subtlety within a single collectLocked pass. Once a faulted transfer is reaped and removed, the ones behind it would look like queue heads in that same pass. So I record stopped endpoints in a set that is cleared at the start and end of each collect round. The program gets the failure in that delivery and can cancel the rest first. A transfer held back this way never touched the device. I mark recordedOut so a later timeout doesn't leave a record of it.

Control transfers on endpoint 0 stay outside this queue logic. They are skipped in the scan and keep their immediate attempt, though they do now book the wire.

Multithreading also needs a fix. libusb runs completion callbacks in whichever thread handles events. A second thread blocked in handle_events should return once another thread has delivered something, the way libusb's event waiters do. I'll count deliveries per context, snapshot the count on entry, and break when it changes. Otherwise AwaitPiece-style loops could sit for the full wait after their piece was already reaped elsewhere.

Tests should pin down the lower bounds, since the machine can only add delay. The three queued transfers should complete no earlier than 20, 40 and 60 ms. A transfer submitted after an idle gap should still take its 20 ms. A synchronous bulk call behind one queued transfer should take at least 40 ms. For faults, stall the first of two queued transfers and cancel the second. The second should come back CANCELLED, and exactly one BulkOut record should exist. At the writer level, stall, timeout and error faults mid-chunk should each leave one failed record and still deliver all the data.